When the process exits while a background worker is still laying out text, the shared cache of wrapped text layouts and its mutex may already have been destroyed by static teardown. The worker then touches freed objects, which can crash or hang the shutdown. The cache has to stay usable for as long as any thread might reach it, including during process exit.

Right now the cache of recent layouts is a file-level `std::deque<Kept>` named `kept`, guarded by a separate file-level `QMutex` named `keptMutex`. Both have static storage duration, so both are destroyed after main returns. `WrappedText::wrap` locks the mutex twice: once to look for a kept layout, and again after the slow `QTextLayout` work to insert the result and trim the list by count and character total. A worker thread can still be inside that slow part when exit begins. When it then locks `keptMutex` or walks `kept`, those objects may already be gone. No destruction order between translation units or threads will fix that.

I'll put the mutex and the deque together in one `Store` that is heap-allocated on first use through a function-local static pointer and never deleted. Construction on first use is thread-safe. Leaking it means nothing is ever torn down under a running worker, and the leaked memory at exit is harmless. A function-local static object instead of a pointer would still be destroyed at exit, so it wouldn't help. `findKept` must now get the deque from `store()`, and its comment should say the caller holds the store's mutex. Both lock sites and the insertion path switch to `store().mutex` and `store().kept`. A test should check that repeated `wrap` calls still return the same shared layout. Ideally it should also run a wrap on a worker thread while the application shuts down, with no crash.